Two things in the recording statistics need fixing. First, means, standard deviations and the MKT are computed from the raw float readings. For a reading like 1000 hPa, the float's noise past the logger's real decimals leaks into the figures, so they show digits the instrument never measured. They should come from the decimals actually recorded. Second, when a record file is cut off or still being copied, the statistics and the OK/ALARM verdict judge only part of the test and say nothing about it. The statistics should know how many samples were held versus promised, so every output can warn.

Today channelFigures sums `table.values[r][ch]` directly into the mean. Its second pass computes squares about the mean from the same raw floats. The MKT gets `test.records[i].slot[1]` pushed straight into its celsius vector. Those values are floats that only approximate the decimals the logger measured. At magnitudes like 1000 hPa the error is visible in a mean or a spread that should be exact to the recorded precision. Minima, maxima and excursion peaks are different: they are the readings themselves and get displayed as such. So I'll leave `mn`, `mx`, the limit comparisons and the run peaks on `v`, and change only the quantities that are accumulated.

The project has a MeasuredDecimals helper that turns a float reading back into its measured decimal. I'll instantiate one per channel pass and route the sum through it. The second-pass value goes through it too, so the deviations are taken about a mean built from the same numbers. The MKT loop gets its own instance. I'm keeping an instance per loop rather than a shared one, in case the helper holds per-series state such as detected precision. That's probably why it's a callable object and not a free function. The study series elsewhere gets the same treatment so its means agree with these.

For completeness I'll record `heldSamples` from heldRecordCount and `declaredSamples` from declaredSampleCount on the RecordingStatistics. `incomplete()` is then held below declared. I set these even when `samples` is zero, because an empty cut-off file is still incomplete. The JSON, the CLI stats and report commands, the PDF verdict band and the summary panel all read these fields and word the warning with incompleteRecordText, so they need to be set on every path through computeStatistics.

Tests should cover a few things. A channel of readings like 1000.1 should yield a mean and stddev that match the decimal arithmetic exactly. Min and max should stay equal to the stored floats. The MKT should be fed decimal celsius values. Finally, a file whose header promises more samples than it holds should report `incomplete()`, and a full one should not.